The benchmark can only start one outside program, bare_open_bench, as its anchor. The spawn-and-capture logic is tied to that one binary: its path, its error messages and the parsing of its output all live in the same function. We want to run other helper programs the same way and read what they print. They must also start via posix_spawn rather than a fork, so the session measured next is not slowed by copy-on-write faults. Failure messages should name whichever program failed rather than always saying bare_open_bench.

Right now bareOpening builds the path to bare_open_bench next to the application and turns the addresses into argv. It opens a pipe, spawns the child with posix_spawn with the pipe's write end duplicated onto stdout, and reads everything printed. It waits for the child and calls qFatal if the child did not exit normally with status zero. Then it splits the simplified output on spaces and returns fields 1 and 2 as the two doubles of an Opening. Every qFatal message hardcodes "bare_open_bench", so the process handling cannot be reused for any other binary.

I'm splitting it in two. The general part takes a program path and a list of argument strings, runs the program to its end and returns the raw bytes it printed. bareOpening keeps only what belongs to the anchor: where bare_open_bench lives, and how to parse its output into an Opening. I keep posix_spawn, and the comment explaining why, on the general function, because the copy-on-write argument holds for any child started mid-benchmark. Returning raw bytes, not parsed figures, leaves each caller free to read its own output format. I rename the locals to words and word so the QStringList parameter can be called arguments without a clash.

The error messages become format strings over program.constData(). The program path is local8Bit and NUL-terminated, so %s is fine. argv[0] stays the program path, as before. The QByteArrays in words have to outlive the posix_spawn call, because argv holds pointers into them. That still holds, since both live in the same scope. Behaviour on failure stays a qFatal, which ends the benchmark.

The new callers are probably in other benchmark code and still need writing. A check should confirm that the anchor figures come out the same as before, and that a missing or failing helper stops the run with that helper's path in the message.